Several test files each carry their own private copy of a temporary-folder helper and of small "read a whole file" and "write a whole file" functions. The key-value store tests have one, and the filesystem command, trash and scope tests have their own variants. The copies differ in small ways. Only some check that creating the folder succeeded, and only the store tests restore permissions before cleanup. The scope test creates a folder by hand and only removes it at the end if it gets that far. I want the store tests on one shared, consistent set of helpers so fixes land in one place.

Right now the store tests define `TempFolder`. It builds a `kvstore-XXXXXX` pattern under the system temp directory, runs `mkdtemp` on it and keeps the result. Its destructor walks the tree, adds `owner_all` to every entry and to the root, then calls `remove_all`, ignoring errors. Next to it sit `read_bytes`, which streams a file into a string, and `write_bytes`, which writes a string in binary mode. The `<fstream>` and `<sstream>` includes exist only for these two. The fs-commands tests and the gio trash tests each carry a near-identical `TempDir` with `read_bytes`/`read_text` and `write_bytes`/`write_text`. The scope test calls `mkdtemp` and `remove_all` inline. That is four versions of the same idea with drifting behaviour: `TempFolder` never checks whether `mkdtemp` returned null, and the others never restore permissions.

The plan is to have every one of these files use a single helper in the test support area: a `TempDir` that takes a prefix, plus `read_file` and `write_file`. In this file I delete `TempFolder` and the two byte helpers and bring the shared names in with using-declarations. I construct `TempDir folder{"kvstore"}` so the folder names keep the same prefix, and change the call sites from `read_bytes`/`write_bytes` to `read_file`/`write_file`. `folder_listing` and `run_without_file_privileges` are specific to these tests, so they stay. Because `<fstream>` and `<sstream>` are only used by the deleted helpers, they can go. I could just make `TempFolder` check `mkdtemp` and stop there, but that fixes one copy out of four, and the other files probably need the same cleanup anyway.

The edge case I care most about is cleanup after the permission tests. `SaveIntoAReadOnlyFolderFailsAndLeavesTheOldFile` makes the folder read-only. `FileThatCannotBeReadIsAnErrorNotMovedAside` sets the file to `perms::none` and adds others-read/exec to the folder. `TempFolder` only manages to remove these because it re-adds `owner_all` first. The shared `TempDir` destructor has to do the same: walk the tree and restore owner permissions before removing. Otherwise these tests leave debris in the temp directory. I need to check that it does, and move that behaviour into it if it is missing. Since `TempDir` is meant to throw when `mkdtemp` fails, a failed creation now surfaces as an error instead of a null path.

The store tests already use `folder.path()` as an `fs::path`, joining with `/` and comparing against `parent_path()`. So `path()` should return or expose an `fs::path`. That fits the gio trash tests, which already use `fs::path`. The fs-commands fixture used to get a `std::string` back and has an `operator/` on the helper. Where it passes the path into Json it will need an explicit `.string()`, and I still need to check how its `dir / "name"` calls resolve against the shared type.

`write_file` must write bytes exactly as given, in binary. The damaged-file test writes awkward byte strings, and `MovingAsideNeverReplacesAnEarlierCopy` compares contents afterwards, so any newline translation or truncation would be caught. `read_file` must return the raw bytes for the equality checks on the moved-aside copies. Both signatures should accept `fs::path` and strings, since the call sites pass things like `"earlier copy " + std::to_string(second)` and `R"(...)"` literals.

For testing, the existing store tests are the check: they should pass unchanged in meaning, with the same assertions on moved-aside files, listings and error messages. Beyond that, I want to confirm that no `kvstore-*` folders remain in the temp directory after a full run, especially after the read-only and no-permission cases. A small test of the shared helper itself would be worth adding. It would make a tree, strip permissions from it, destroy the `TempDir` and assert the path is gone.